String labels that come from a non-NumPy sequence are read by iterating it and checking each item as it arrives. If that iteration runs user code that mutates the sequence, or if the sequence is a list that later code changes, the viewed UTF-8 texts could go stale. I want the labels read from a stable snapshot of the items, so every viewed text stays alive for as long as it is used.

Today `StrLabels::read` walks the sequence with `for_each_item`. For each item it calls `str_text` and borrows a `Ref` into `owned.keep` next to its view, and it reserves using `iteration_hint`. Holding each str does keep its text alive. But the checking happens at the same time as the iteration, so a custom `__iter__` or `__getitem__` can run code between items, and nothing fixes the set of items ahead of time. I would rather take the items first and only then check each one for str. So `Owned` holds a single `Ref items` that is a tuple or a list, where before it held a vector of refs. An exact tuple is borrowed as it is. An exact list becomes a tuple through `PyList_AsTuple`. Anything else is appended into a new list, because a row count is no real size to allocate for.

After the snapshot, the views come from `PySequence_Fast_ITEMS` over the snapshot's own size, and the views vector is reserved to that size. A null from `PyList_New` or `PyList_AsTuple` must return false with the error already set. Tests should cover three cases. A list that a later call mutates should leave the labels it was read with unchanged. A non-str item should still raise. A generic sequence whose iteration has side effects should give exactly what it yielded.